The worker thread's decision after each captured block is tangled up with posting to the main window, reading the global auto-stop setting and sleeping. That decision covers the elapsed seconds reported, whether the recording ends, and which notification is sent. None of it can be checked without a live capture thread and a window. We need tests proving that elapsed seconds, the auto-stop limit and the file-full error stay correct hours into a recording, past 6.8 hours and past 2^32 bytes. A zero byte rate should also not divide by zero. Behaviour otherwise must stay as it is.

Today `CWavThread::OnBlockEvent` calls `CopyCaptured` and divides `cursor_.bytesWritten` by `bytesPerSecond` to get seconds. On `kCopyContinue` it posts `NOTIFY_ELAPSED` only when the second has changed, updates `lastSecond`, sleeps 10 ms and returns. Any other result sets `stopFlag_` and posts one notification. File-full and write-failed each post their own error text, and any other failure gets the capture-start text. Otherwise it posts `NOTIFY_LIMIT` when the seconds equal `g_autoStop.seconds`, and a final `NOTIFY_ELAPSED` if not. The arithmetic is already 64-bit. I can't prove it stays that way, because the logic only runs inside the worker, with `Post`, `notifyWindow_`, the global and `Sleep` all mixed into it.

I'll pull the decision out into a free function, `AfterBlockCopied`. It takes the copy result, the byte count, the byte rate, the auto-stop seconds and `lastSecond` by reference, and returns a small `BlockOutcome` holding `ends`, `notify`, `what` and `value`. Passing the auto-stop seconds in, instead of reading `g_autoStop` inside, keeps the function free of globals. I considered injecting a posting callback instead, but a returned value is simpler to assert on. It also leaves every side effect in `OnBlockEvent`, which shrinks to four steps. It calls the function, sets `stopFlag_` when the outcome ends, posts when asked, and sleeps only when it doesn't end. That keeps the old order: the stop flag is set before the post, and there is no sleep after the last block. `lastSecond` still changes only when a new second is reported on the continue path.

On edge cases: I'll guard a zero `bytesPerSecond` so it yields 0 seconds instead of dividing. `NOTIFY_LIMIT` needs a value of 0, which the struct's default gives for free. Error values are still `Text(...)` pointers cast to `LPARAM`. A test binary may hold its own copy of those constants, so tests should compare the strings rather than the pointers. The struct and declaration go in the recorder header next to the `CWavThread` declaration, and the test file has to include that header.

The tests should cover several moments in long recordings, each with four blocks waiting in the buffer. One is 8000 Hz mono at 6.9 hours reporting a new second. Another is the same format reaching its 7-hour auto-stop and getting `NOTIFY_LIMIT` with `ends` set. Next is 48000 Hz stereo just past the byte count a 32-bit product of 7 hours and 192000 would wrap to, where the report must be the elapsed second (2830) and not the limit.

Two more cases finish the set. One is 48000 Hz stereo hitting `MaxWaveDataBytes` before its 7-hour auto-stop, which must give the file-full error. The other is 44100 Hz stereo counting past 2^32 bytes with auto-stop off. Together they pin down the seconds, the ends/notify flags and the limit comparison at sizes where a narrower type would fail.